When the channel window has been hidden by its close box, editing commands such as Delete, Move Down, Undo and Redo still act on the document, but they change channels the user cannot see. A command that changes channels should first bring the window back into view, as the end of a radio read already does. A command that only reads channels, such as Copy, should leave the window hidden.

Today CChannelEditing keeps the document's commands enabled while the frame is hidden, and ApplyState, Undo and Redo go straight to the document through ReplaceState, Undo and Redo. So a key or menu item can rewrite channels with nothing on screen showing it. The transfer controller already shows a hidden frame when a read ends, by calling showNormal on the QMdiSubWindow. I want editing to follow the same rule: show the window before any change.

I'll add one helper, RevealWindow. It looks at m_pView->Frame() and returns early when there is no frame or the frame is already showing. Otherwise it asks the CCommandHost of the view to run ids::kChannelInfo, the same command the user picks to open the window. That seems better than calling show on the frame myself, because the host probably also handles activation and placement. The helper is called from ApplyState, Undo and Redo before the document changes, so edits coming through ApplyState reveal the window too. Copy never reaches ApplyState, so it stays quiet. The GUI test should check that Copy leaves the frame hidden, and that Delete and Undo issued while the frame is hidden each make it visible again.